Loading a range into a store whose pack part of the buffer list has no free entry is not handled well. The range's extra blocks have to go into the slots' part of the list, and they must still be released when the store is freed or the range is dropped. Level changes in the game do exactly this over and over, so any leftover entry or block adds up level after level. A range load into a full pack part should succeed, and Free should leave nothing behind.

The range test's data is the clearest case. The base pack has two records and one slot. The level range brings four records: two pictures that each carry a second plane, and two masks. Freeing the base range gives back fewer list entries than the new blocks need, so some of them must live in the slots' entries. I doubt the store tracks which slot entries a range borrowed. If it doesn't, Free or a later FreeRange could skip them, and the block would leak. The existing test with the exact-size list only covers the case where the freed entry comes first and takes the new block, and its comment should say that plainly.

On the store side, I want the entries a range borrows from the slots' part recorded when the store is loaded. The walk over departing images should also settle each block with the list, so the dry run a load does beforehand matches what FreeRange really gives back. Scanning the list is fine for a handful of images, and indexing it once is better for large ranges. The PackFailure formatting code moves into the reader, and its constants lose the store prefix.

The new test should load the base with one slot and then load the level range into it. It should check that the images match the flattened level records, and that the list order is both pixel planes first, then both alpha planes in the slots' entries. It should end with store.Free(), so the sanitizer's leak check catches any block that stays. A background test should also repeat level changes many times and check that null entries and heap use do not grow.